The scratch folder sits under the system temporary folder, which every user of the machine shares. A fixed name there may already be taken by someone else, or be a link that sends our files elsewhere. Each user should get a scratch folder that nobody else can read. Separately, the window and the command line can run at once and must not extract into the same run folder.

Today SetUpFolders() passes QDir::tempPath() straight through as the temp root, so everything the app writes lands under the shared folder. I want the temp root to be a per-user folder named after getuid(), created with mkdir at mode 0700. I ignore mkdir's result because the folder may already exist. What decides is lstat: the path must be a real directory, not a link, owned by our uid, with no group or other permission bits. lstat rather than stat, so a link planted under that name is rejected and not followed. If any check fails, I fall back to mkdtemp, which makes a fresh folder with an unpredictable name. If that also fails, I return the plain temp path and let the first write report the problem. Silently picking something else would hide it.

RunExtractDir also needs to stop being a fixed "run/". I suffix it with the process id so a window and a command-line run sharing one temp root never replace each other's books. Then the command-line verb should delete its own run folder once the run ends, or one folder piles up per process.

Tests should cover four cases. A fresh start yields the uid-named folder with mode 0700. A pre-made folder with loose permissions falls back to an mkdtemp folder. A link under that name is never followed. Two pids get distinct extract dirs.